When a live (low-latency) buffer size is picked in the device dialog and the sound back-end refuses that block size (ALSA may do this), the output is simply left closed and there is no sound. The dialog should instead fall back to the smallest buffer setting that the device accepts, show that setting in the combo, and tell the user why. If the device opens with nothing at all, the user's choice should be kept.

Today bufferComboChange writes the chosen size into settings, calls openOutput, and stops there. If a small block is refused, the output exists but isOpen() is false, and nothing retries or explains. I only want to retry when the chosen block is smaller than OutputBlockBytes(1), the "Rapid & responsive" setting. If the choice is at least that large, if there is no output object, or if it already opened, I leave it alone. Otherwise I set bufferSize to 1 and reopen. If that also fails, as with a NoDevice result, the failure isn't about block size, so I restore the original frames and return. On success I update bufferCombo_ with filling_ set, so the slot doesn't fire again, and report kLiveRefused with the frame count.

The header needs the kLiveRefused message. The test harness needs a minFrames knob passed to the fake device. A test should check three things. First, with minFrames 1000 a 512-frame choice ends at bufferSize 1 with the output open, the message text shown and the combo at index 3. Second, the RetryIgnore question is still asked once. Third, with NoDevice the 256 choice is kept.